The two `write_log` overloads in `OstrelAgent_Log` each build the record text themselves. Each one uses a fixed local buffer, and the catalogue overload also has its own fallback for a message that cannot be loaded. I want the record text built in one shared place on the log base class so other log writers produce the same text and truncation without copying this code. Logged output must stay the same.

Today the printf-style `write_log` declares a `char message[LOG_BUFFER_SIZE]`, runs `std::vsnprintf` into it, and passes it to `write_record`. The catalogue overload fills a second buffer with `imsg_vsnprintf`. If that returns a negative length, it overwrites the buffer with "Internal error: could not load message %d" and forwards the result through the first overload with "%s". I plan to add two static protected helpers on `OstrelAgent_Log_Base`: `format_text` and `catalog_text`. Each takes a `va_list`, keeps the same `LOG_BUFFER_SIZE` stack buffer (and `catalog_text` keeps the fallback), and returns a `std::string`. The overloads then only handle `va_start`/`va_end` and pass `.c_str()` along. I choose a `va_list` parameter rather than variadic helpers because the callers already hold one. Returning a string avoids making every caller declare and size its own buffer.

Edge cases: a `va_list` passed by value is used once inside the helper, and `va_end` still runs in the caller, so that stays correct. Truncation stays at `LOG_BUFFER_SIZE - 1` bytes. The base source needs `<cstdio>` and the header needs `<cstdarg>`. Tests should pin down three things: long messages are cut at that length, an unloadable index yields the internal-error text with that index, and ordinary formatting is unchanged.